When a COM port will not open, the serial layer cannot tell a port that does not exist from one that another program holds or one refused for another reason. The port probe reports all three the same way. The operator should be told which case it is, so they know whether to plug the device in or close the other program.

Today OpenComNumber calls platform::OpenSerialDevice and gets back only a handle or nothing. The platform layer throws away the reason. The Win32 code reads GetLastError and discards it, and the POSIX code returns nullptr whether open fails or flock refuses. So ProbeDevicePort can only return kAbsent for every failure. I am giving OpenSerialDevice an optional out-parameter for the reason and keeping it in a file-level lastOpenFailure, set on every open. A small LastOpenFailure accessor exposes it. I am not widening OpenComNumber's bool return, because its other callers probably only care whether the open worked.

Some edge cases need care. On POSIX, a link whose pty has gone shows up as ENXIO or ENODEV and should count as missing. A flock refusal means the port is in use. On Win32, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in use. The reason must reset to kNone after a successful open. The scripted test device should report kInUse when the script holds the port and kMissing otherwise. Tests should pin ProbeDevicePort's kMissing and kInUse results against that script. Callers that matched kAbsent still need a look.